The result type for the centre-on and database-search code is called CentreTarget. The same value comes back from the constellation, bright-star and Messier list choices, from RunCentreList, from RunDatabaseSearch, and it is the target field of SearchResult. A name tied to "centring" reads oddly on a database search result, and it hides the fact that this is the one shared result of the search module. Please rename the type so the name matches the search module it belongs to. Its fields, its meaning and the behaviour of every caller should stay exactly as they are.

Today the struct in the search header holds ra, dec and a mark flag. It is built in a few places in this file. LastEqual keeps the last label whose text equals the choice and returns that label's ra and dec with the given mark. It backs ConstellationChoice (mark false) and BrightStarChoice (mark true). MessierChoice returns the first label whose MessierItemText equals the choice, with mark true. Found wraps a target into a successful SearchResult. Each of these spells out CentreTarget, in its return type or where it constructs one.

The only problem is the name. A straight rename to SearchTarget is the cleanest fix: the type already lives next to SearchResult and SearchStep, so the new name fits that family. I could add a type alias to keep the old spelling working. I would rather not leave two names for one struct, so every use changes at once: the header declaration and the three choice prototypes, SearchResult::target, RunCentreList and RunDatabaseSearch in the dialog header and source, and this file. The header comment that calls it where a centre-on command puts the chart is still accurate, so I leave it. I still need to search the project for any other CentreTarget users, probably the main window or the chart host that consumes the result, and fix them too. A missed one will simply fail to compile, which is good.

Nothing about behaviour moves. Empty choices still return nullopt. LastEqual still keeps the last equal label and MessierChoice still returns the first match. The existing tests on these functions should pass after the identifier is updated. Any test worth keeping pins that constellation results carry mark false, star and Messier results carry mark true, and the ra and dec come from the matching label.